The benchmark programs each carry a private copy of the same helpers. These are a seeded random text and hash generator, a steady clock with a millisecond difference, a median over samples, and a parse that exits on failure. The copies have already drifted apart: one keeps its hex table inside the class, another has an extra coordinate method, and their word lists differ. Fixing or tuning the measurement code means editing every copy by hand. The benchmarks should share one implementation, so that they time and generate data the same way while each keeps its own vocabulary.

Right now this benchmark defines its own Generator inside the anonymous namespace. Generator wraps a std::mt19937 seeded from kSeed. It has words(count), which joins random picks from kWords with spaces. It has hash(), which fills kHashHexDigits (64) characters from a sixteen-digit hex table, and pick(bound), which draws a uniform index. The file also defines Clock as steady_clock, ms_between returning milliseconds as a double, median (sorts a copy and averages the two middle samples when the count is even), and parsed, which prints "generated text does not parse" and exits when mivora::json::parse fails. The board benchmark has nearly the same code, except that its hex constants sit at namespace scope and it has a coordinate() method bound to its own kBoardSpanPx.

I am moving all of this into a shared bench_support.h under mivora::bench and pulling the names in with using declarations. That way the call sites in this file (generate.words, hash, the timing loop, median, parsed) stay unchanged. The word list is the one thing that really differs per benchmark: this file's kWords includes non-ASCII entries such as "Ökologie" and "湿地", and the board file's list has none. So the shared Generator takes the word list at construction, as in Generator generate(kSeed, kWords), instead of reading a global. I could make words() a template or pass the list on every call, but passing it on every call would change many call sites for no gain. coordinate() depends on a file-specific constant, so in the shared class it becomes a general uniform(bound), and the board file calls it with kBoardSpanPx.

kHashHexDigits is only used by hash(), so it leaves this file, and the shared header has to own the 64-digit length. For the generated data to stay comparable with earlier runs, the shared class must make the same sequence of mt19937 draws: the same distribution types, the same order of calls in hash and words, and the same bounds for pick. The header also needs the includes the deleted code relied on (chrono, random, algorithm, cstdio, cstdlib), and this file's own includes should probably be checked afterwards for any that are no longer needed.

A check should confirm that, for a fixed seed, the serialized workspace stays the same as before, so that benchmark inputs have not silently changed. A small test of median's odd and even cases and of hash length would cover the shared helpers directly.